Temp files left behind by killed writers only get cleaned up for a file when that same file is written again. Meanwhile they show in folder listings, including the system folders, and they stop an otherwise empty folder from being removed. Two processes writing INI profiles on the same root can also lose each other's changes. We want the leftovers cleared when a folder is next written to or removed and when a machine is opened, and we want concurrent profile writes to take turns.

Today removeDeadWritersTemps takes one stem, so removeKilledWritersTemps scans the folder twice, once for "write-*" and once for "copy-*". copyFile only clears the "copy-" temps of the exact destination name. I'll change the header to take a vector of stems and walk dir once, keeping the meaning of a trailing "*". Callers then pass one shared list, and copyFile can clear every killed writer's temps in the folder. removeDirectory should clear them before its emptiness check, and Machine::open should do it for the windows and system folders. I'm also adding isTempName so that listings can recognise these names, probably to hide them from findFiles. That still needs a look.

For profiles, machine.ini already has its own flock-based ConfigLock. I'll move that into an ExclusiveLock in the hostfile header, using O_NOFOLLOW and retrying flock on EINTR. It reports failure through locked() rather than throwing, so ConfigLock keeps its throw and writePrivateProfileString fails with ERROR_ACCESS_DENIED. Tests should check three things: one scan removes temps from dead writers but not live ones, a folder holding only such leftovers can be removed, and the lock refuses to open through a symlink.